Thinning a noisy line still keeps about four points per device column: the first, lowest, highest and last of each column's run. In a dense, jittery band most of those are the two points where the path steps from one column into the next, and they add nothing visible. I want such steps dropped when the line would cover exactly the same cells without them, so a noisy band keeps about two points per column. The endpoints of each polyline must stay as given, and separate polylines must never merge.

Today each column run is handed on as soon as the next point leaves its column. `hand_on` always emits the run's first point, its extremes in path order, and its last point, and the result goes on to the row thinning. So in the test with cells {0,0},{0,8},{0,4},{0,2} and then {1,7},{1,3},{1,9},{1,5}, everything but the interior 4 survives (0, 1, 3, 4, 5, 6, 7). Points 3 and 4 are only the crossing between columns. Drawing straight from the left run's highest point to the right run's lowest would pass through the same cells, because both segments cross inside the rows both runs already paint.

Whether the last point of one run can go depends on the next run. So I hold each finished column run back until the following one is complete, then decide. I also remember whether the held run's first point was already dropped by the step before it, since a middle run can lose both ends. `hand_on` gets a pair of left-out flags for this. I could tweak the M4 selection inside a single run instead, but that cannot see the neighbour, so it cannot tell whether the crossing is covered. The test for whether to drop the step, `steps_within_both`, is deliberately conservative. The columns must be adjacent. The extremes nearest the step, the left run's last and the right run's first, must be interior points of their runs, not the ends being dropped. Both the path's own step and the straight step must cross from column to column within the shared rows, one cell inside their bounds. That check needs the point's exact position in cell units, not just its cell, so `GridPoint` gains a `CellPosition` and the reducer needs the `DeviceGrid` to turn that position into crossings.

Every constructor call therefore takes the grid: `reduce_full_line`, `DashedPieces` and `reduce_dashed_line` in the piece-building code, plus the tests, which use `unit_grid` and pass the cell coordinates as the exact position too. `on_grid` has to compute the position once and derive the cell from it. `end()` probably needs to flush the held run as well, and I still need to check it does. Otherwise a polyline's last run would be lost or arrive late, breaking both "the polyline ends on its last point" and "polylines ended apart are never merged".

The tests should cover both sides. With the left run ending at row 1 and the right starting at row 4, the step crosses below the shared rows, so all seven points stay. With the left run ending at 2 and the right starting at 7, the step falls inside the shared band (rows 4 to 7 after the one-cell margin), so the result must be 0, 1, 5, 6, 7. The existing two-polyline test must still give 0, 2, 3, 5.